With `--report`, a long batch keeps every set's records, VOIs and time-course inputs in memory until the end. Only then are all the pictures drawn and the page written, so memory grows with the length of the list. I want each set's pictures drawn as soon as that set ends, and its bulky data released, keeping only the page's text, VOI table figures and picture references. A folder that cannot hold the report should still be refused before the batch starts. A picture that cannot be written should fail the report, not be shown as a per-set "No pictures" note.

Today there are two entry points. `prepareReportFolder` only opens a `ReportFolder` to check the directory up front. `writeReport` does everything at the end. It walks `model.sets`, plans `index.html` and every picture name for sets that have both a `voiFile` and `records`, then computes figures with `computeVoiFigures(*set.voiFile, pointEdgeOf(set))`, calls `drawSetPictures` for each set that has `records`, renders the page from the model plus a vector of `SetPage`, and commits. For this to work, `ReportSet` has to carry an optional `VoiFile` and an optional `SetRecords` (ROI, FMR header, the transformation and Talairach records) for every set in the batch. That is the cause of the memory growth: nothing can be freed until the last set is done.

I am turning this into a writer object with a lifetime that spans the batch. The constructor opens the folder and plans `index.html` at once, which keeps the early refusal that `prepareReportFolder` gave. `addSet(setIndex, set)` runs when a set ends. It plans that set's picture names, draws the pictures from the `ConvertedSet` it is handed, and returns only the picture list and a note. `finish(model)` writes `index.html` and commits. With this split, the model header can drop `SetRecords` and the optional `VoiFile` in favour of plain rows, `PagePicture`s and a `pictureNote`. `renderPage` then takes just the model. Its signature and the observer that calls the writer both have to change to match, and that code still needs a look. `ReportFolder::plan` will now be called once per set rather than once overall, so I need to confirm it accepts names in several calls and still catches clashes between them.

The VOI table rows move into `voiRowsOf`, which works from the converted set directly. I drop `pointEdgeOf`, which guessed the point size from the reference space and `ToVMRVoxelRes`. Instead I place the file with `placeVoiFile(file, set.chain.talairachForm)`: the builder already knows whether its triples are Talairach millimetres or grid indices. Figures come from `collectVoiCells` over that placement. Skipped voxels are copied only for VOIs with an index inside `build.skippedVoxels`, so a shorter list cannot be read past its end.

Error handling gets sharper. Previously a `writePng` failure inside `store` fell into the generic `std::exception` catch and became "No pictures: ..." on that set, which blames the set for a problem with the output folder. I wrap write failures in a private `StoreFailure` type. `addSet` rethrows it before the `bad_alloc` and generic handlers. The order matters because `StoreFailure` is itself a `runtime_error`. Running out of memory while drawing and other drawing errors still become notes on the set. `folder_.written(name)` is called only after the PNG is written.

Since figures are now computed per set while the batch runs, their cost matters more. `computeVoiFigures` currently allocates a holder byte for every cell of the grid. I am replacing that with a sorted list of the cells found in more than one VOI, so the cost follows the VOIs' size rather than the grid's. That relies on each VOI's list holding a cell only once. The duplicate cases in the test cover exactly that.

Tests should fix the shared-voxel counts: three VOIs sharing one cell, a cell listed twice in one VOI counting as unshared, that same cell also in another VOI counting as shared, and neighbours one coordinate apart staying unshared. For the writer, a test should check that a failing picture write propagates out of `addSet` while a drawing error yields a note, and that an unusable folder is refused at construction. A benchmark comparing conversion with and without `--report`, including peak memory, would show whether memory now stays flat as the list grows.